During a long scan, the progress shown, both on the terminal for tarnwick-scan and in the window, gives only folder, file and error counts. It gives no sense of how far along the scan is or where it currently is. Users want the progress to also show the folder being read and how many bytes have been gathered. When a previous scan of the same folder exists, it should also give a percentage and the time left.

Right now ScanCounters carries only dirs, files and errors, and counters() builds it from TotalDirs, TotalFiles and TotalErrors. The observer hears rowWritten, yieldPoint and folderNotRead, but nothing tells it which folder the walk is in. Any estimate against a baseline needs bytes, and the display wants a path. I'll add a byte count to ScanCounters, fed from a bytesWritten_ member that writeFiles grows with saturatingAdd, using the same probe.found ? probe.size : 0 as the per-frame totals. I'll also add a folderEntered(std::string_view) hook that enterFolder calls with path_ before InsertEntry.

I'm passing a string_view instead of copying into the counters because path_ changes as the walk moves. The view is valid only during the call, and each observer decides whether to keep a copy. The terminal one keeps it only when it is on a terminal. The default is empty so existing observers still compile. Wrappers like OtherFileSystems must forward it, or the path never reaches the display, so other forwarding observers probably need a look too. bytesWritten_ should start at zero for each walk, and a test should pin down that the byte count matches the sum of file sizes and that folderEntered fires once per folder, before its row is written.